Statement error messages from the ODBC driver come out garbled when the driver reports them in a locale other than UTF‑8. The text is read as narrow bytes and then treated as UTF‑8, so any non‑ASCII characters in a driver's message turn into mojibake. Error texts should come through intact, whatever the locale.

Right now statementError calls SQLGetDiagRec with SQLCHAR buffers and decodes the message with QString::fromUtf8. That only works if the driver manager hands back UTF‑8. The narrow ANSI entry point gives bytes in whatever the process or driver locale happens to be, so the decoding is a guess. It also ignores the returned length and relies on the buffer being NUL‑terminated. Swapping the decoder for fromLocal8Bit would only trade one guess for another. Asking for wide characters with SQLGetDiagRecW removes the locale from the question entirely.

For the wide call, the buffer length is counted in characters, not bytes, so I pass SQL_MAX_MESSAGE_LENGTH rather than sizeof. I decode with QString::fromUtf16 and assert at compile time that SQLWCHAR matches char16_t. That assert is the assumption most likely to break on a driver manager built with 4‑byte wide characters. The reported length may be negative-garbage or exceed the buffer when the message was truncated, so I clamp it to between 0 and SQL_MAX_MESSAGE_LENGTH − 1 before using it as the size.

The text-reading side that takes its form from LongTextForm() probably needs the same locale-independent treatment. A test should feed a non‑ASCII diagnostic and check that the message round‑trips exactly.